Saving an imported SVG costs more than it should. The exporter re-reads every kept element, including path data that was never touched, and holds the whole text before writing. Saving should be cheaper in time and memory, with identical output.

The file's opening comment says the exporter reads each kept element's attributes again, exactly as the importer did, and compares the result with the document. For a path, that means parsing its data on every save, even when the geometry is untouched. That parse is probably the main cost on large files. Diffing afterwards cannot avoid it, so I check first: if a path's geometry still matches the fingerprint the importer kept, I skip the re-read and write the element back from its attributes. The fingerprint has to cover the whole geometry. Otherwise a real edit could match it and be written out stale.

Separately, I write the text to the file one element at a time instead of building it all first. I update the header comment to describe both changes. Tests should check that an untouched file round-trips unchanged. An edited path must get new data. A style-only change on an untouched path must keep its original data. I also need to look at how a write error partway through is reported.